The parameter set list tests check modulation slot handling against a hand-written fake matrix that re-implements the drop and renumber rules on its own. That fake can drift from the real modulation matrix and still pass, so these tests can agree with themselves rather than with the plugin. I want the effect of removing a set on modulation slots checked only against the real matrix, including slots beyond the list and sources outside the removed range. The list tests should keep checking only what the list owns: moved values, defaults, one batched notification and the minimum counts.

Today the list tests build a `FakeMatrix` that implements `ModulationReferences`. `ListPlugin` hands it out through `getModulationReferences`. The fake stores slots as (source, target) pairs. It drops slots whose target falls in [first, first + count), or whose source matches. It shifts targets in [begin, end) by a delta, and shifts sources strictly greater than `after` and below `end`. The drop calls also record the plugin's batch depth. The tests then compare slot vectors after `removeSet` on the filter list and on the source list.

The trouble is that those expectations only prove the list calls the interface the way the fake reads it. The real renumbering lives in the modulation matrix, and the fake's bounds are a second copy of those rules. If the real matrix treated an end bound or the "after" source differently, both the fake and the test would still agree. `ModulationMatrixPluginTest` already removes filter and XLFO sets through the real matrix and checks `getTarget` and `getSource`. That is where slot behaviour belongs.

I could keep the fake as a cheap unit check of the call sequence. But that pins the interface calls, not the outcome, and it duplicates rules that can change. So I am deleting the fake, its include and the `getModulationReferences` override. I am moving the cases it covered that the matrix test lacks into the matrix test. One is a slot aimed beyond the filters, which must keep its target. The other is a source numbered before the removed one, which must keep its number. I will also assert that a source from the next list, EG1, keeps its number after an XLFO goes. Once the override is gone, `ListPlugin` falls back to whatever the base returns. That is probably nothing, and the list must tolerate it; I still need to confirm that `removeSet` handles a missing references object without trouble.

What remains for the list test is values and batching. After removing set 1 of three, the values should read 0.3, 0.6, 0.5, 0.8, with the last set back at its defaults of 0.1 and 0.2. The adapter should see exactly one call with `lastIndex` -1, which still shows the removal happened in one batch. I lose the fake's direct batch-depth observation at the drop calls. Whether the matrix test already covers that is something to look at. The edge cases stay as they are. Removing past the active sets, or removing at the filter minimum of one, must change nothing and must not notify the adapter.

I am folding the source test into the same test. A source list may go down to none. Calling `removeSet(0)` four times on three active sources shows it reaches zero and that one more removal is harmless. The filter operations before it do not touch the sources, so sharing the plugin is fine.

The test should pin down the filter values and defaults after the removal and the single batched call. It should pin the no-op removals at the boundaries and the source list reaching and staying at zero. In the matrix test it should pin the unmoved beyond-range target and the unchanged earlier and next-list sources.